The notice-template settings hide details that callers and tests need. The value names "文言01"–"文言05" can only be written out by hand, and the template count is a bare literal. The read limit per value, what happens when a default cannot be written back, and how a second "%s" is handled are undocumented. The names should be available from code and these behaviours stated plainly.

Right now CNoticeTemplates holds a std::array of 5 CP932 strings, with the 5 written as a bare literal. LoadSettings reads "文言01" to "文言05" and writes back any missing default. The header says nothing about how many bytes each read allows, or what happens if the write-back fails. Callers that need the value names, such as probably the settings dialog and the tests, have to build "文言0n" themselves. Once the strings are built in more than one place they can drift apart. So I'll name the count kCount, size the array by it, and expose a static ValueName(number) that returns the UTF-8 name for 1..5 next to DefaultText.

I'll also document the read limit of 128, that a failed write-back still leaves the default in effect, and that FillTemplate replaces only the first "%s" and leaves a second one as is. The .cpp needs ValueName, and LoadSettings should probably be switched to use it, which I still need to check. Tests should cover ValueName(1) and ValueName(5), loading with a failing store write, and a template with two "%s" where only the first is replaced.